The line wrapper stores the view font's character width and height next to its wrapping data, but nothing reads them back apart from tests. These are copies of values the layout already holds, so they can go stale or mislead. Remove them, keeping only what wrapping and the editor actually use.

CLineWrapper carries charWidth and charHeight as line metrics of the view font. ExerciseSession::UseLayout copies them from LineMetricsState together with editorLineChars and lineWidth. The header comment already says the wrapping reads only lineWidth. That leaves the two metrics as passengers: their only readers appear to be tests that compare the wrapper against the layout. I'll drop both fields, change the comment to mention characters per editor line, and stop copying them in UseLayout. LineMetricsState keeps charWidth and charHeight, so anything that needs them can still ask the layout. I should still search the project for other readers of wrapper.charWidth and wrapper.charHeight.

The tests need reworking. The session test should stop expecting the two fields on DisplayLines. The editor metrics test should check the layout's values against the expected layout and the font height, not against the wrapper. The view test can compare MeasureLineMetrics before and after the font change. With a larger font, it should find wider and taller characters and fewer characters per line, and the count should stay above zero.